DIVEID values travel through dive creation, deletion, selection and profile loading as 32-bit integers. They are narrowed from the 64-bit row ids SQLite hands back, with casts in several places. A large or unusual id could silently wrap and point at the wrong dive. Dive ids should keep their full width end to end.

Right now InitialNewDive reads db.LastInsertId() as a qint64 and then narrows it twice with qint32(diveId): once for MarkNewDive and once for its return value. MarkNewDive and DeleteDiveInfo take qint32. The listing grid and AddDive use static_cast<qint32>, and ShowCurrentLTD truncates the DIVEID field. Any id past the 32-bit range would wrap, and the wrong dive would be selected or deleted. Piling up more casts would keep the loss hidden, so I want one row-id type from the shell core RowId header, used everywhere a DIVEID is passed around. That covers these APIs, the test helpers, HistoryFrm's optional, WriteDiveRecord, LoadProfileSamples and the Renumbering pairs. The "%d" in the delete warning has to become "%lld". The failure return of 0 and the checks that an id is greater than 0 stay as they are.

The tests in this file bind the result of InitialNewDive, so they switch to RowId. They should still assert that the id is greater than 0, and that the DIVE_DC_SETTINGS row for that id carries the right UNITS and HOUR.